Quarantining a file today can leave it where it is. A readable file outside Downloads and Desktop gets a sealed copy while the original stays put, which isolates nothing. Quarantining the same file twice makes a second vault entry. The reply also never says what became of the file. The wanted behaviour has four parts. A file in a folder the user chose to scan this run can be moved like one in Downloads or Desktop. A file outside every such folder is refused with a clear message. One file with one content gives one entry. The reply says whether the file was moved, recorded, copied, or already in the vault.

Right now `intakeSpecimen` takes the list of removable folders and sets `RemovalIntended` only when the readable file lies inside one of them. A file elsewhere still gets sealed, but it is never removed. Nothing checks the existing entries, so a repeated request, or the watcher finding the file again, makes a second entry with the same SHA-256. The route writes back the bare vault list. The `Guard` has to search that list for its own entry by `TakenBy`, path and hash, and that lookup is fragile.

My plan is to refuse a readable file outside every removable folder with `kInvalidInput`. The message tells the user to scan its folder first and then quarantine it from the results. That only works if scanned folders count as removable. So `DesktopCore` keeps the folders chosen for scans, in memory only and capped, and `quarantineSpecimen` adds them to Downloads and Desktop. I would rather not widen removal to any path. A one-time scan choice should not license deletions for good, and a restart forgets it.

For deduplication I look for an entry, isolated or still sealing, with the same SHA-256 (compared case-insensitively). If there is a source file, the entry must have that path. If there is none, it must have the same file name. The hash is the one from the file when it can be read, and the caller's otherwise. When a duplicate is found and the file is still there and removable, I remove it, since its content is already sealed, and report "already in the vault".

An optional `IntakeOutcome` out-parameter carries back the id and the outcome word. The route then tags the matching entry in the JSON list, and the `Guard` uses the id directly. `QuarantineEntry` gains an `Intake` field that is serialized only when it is non-empty, so older entries read as before. Tests should cover these cases:
- a readable file outside the folders is refused;
- a file inside a chosen scan root is moved;
- a second intake of the same file and content makes no new entry and reports already in the vault;
- an upload without a path deduplicates by name.